When sentrel runs headless under systemd, the SMTP password can only come from the profile, where it sits alongside the rest of the settings. Administrators want to keep the secret out of the profile by passing it in with systemd's LoadCredential=smtp-password:FILE. When that credential is present it should take precedence over the profile's password for every notification mail. If the credential exists but cannot be read, for instance because it is a FIFO, the service must not hang. It should report the problem on standard error and carry on with the profile's password.

Today the headless service loads the profile, and each notification is sent through the plugin notifier with whatever password the profile holds. Nothing reads $CREDENTIALS_DIRECTORY. I plan to read $CREDENTIALS_DIRECTORY/smtp-password once, in HeadlessService::Start, and give the result to the notifier through a SetPassword taking a std::optional<QString>. PluginNotifier::Send then copies the notification and replaces its password when one is set. This keeps the profile model and the GUI path untouched. I prefer it to editing the loaded profile settings, because a SIGHUP reload or profile rewrite could otherwise lose the override or write the secret back into the profile.

Reading the file needs care. A plain open-and-read on a FIFO would block the event loop, so I go through FileSystemUtility::ReadRegularFile with a 64 KiB cap; systemd bounds credentials well above that anyway. A missing file that is also not a dangling symlink means there is no credential and nothing is said. Any read failure is logged and printed to stderr as "The SMTP password credential … cannot be read (…); the profile's password is used", and the function returns nullopt. A single trailing newline, or CRLF, comes off because echo and editors add one. The usage text and the Start comment should mention the credential.

The test starts an SmtpSink with authentication on and runs three cases, each in its own credentials folder. In the first, the credential holds "s3cret\n" and the profile says "wrong", so the mail must be "Sent OK"; this proves both precedence and newline trimming. In the second, with no credential and the same wrong profile password, it must "Failed", which proves the sink really checks the password. In the third, a FIFO created with mkfifo sits beside the right profile password; the mail must still go out, and stderr must contain "smtp-password cannot be read (".

The profile stores the password transformed, so I write it with GeneralUtility::TransformSecret and splice LoginName and Password in ahead of the Port key. CREDENTIALS_DIRECTORY must be set only around the launch and then unset, so it cannot leak into later tests. Each case ends the service with SIGTERM and waits for it to exit, so the cases don't overlap.